The job helper receives only the old ffmpeg-style argument list, so it cannot tell which device profile the main program built the job from. Device limits are guessed from muxer, size and bitrate. The helper should learn the profile's name, a file in korvex's own profile folder, and refuse names outside that folder.

Today JobRequest::parse reads a list that begins with "-i" and holds only the old option vocabulary. Nothing in it names the profile, so the translator probably falls back on a hard-coded table that matches muxer, size and bitrate to a device, and that table needs a look. I want the main program to put "-device_profile" and a bare file name ahead of the row's list, and to leave the list itself untouched. I will not make the profile one more option in the vocabulary, because then it could appear anywhere in the list. Keeping it only at the front means the row's stored list never changes.

JobRequest gets a deviceProfile field, which stays empty when no profile is named. parse takes the profile off the front before it reads the rest. It fails when the option has no value. It also fails when the name is not plain, for example "../skin.qss", so that nothing can point outside the profile folder. The option appearing inside the list stays an unknown-option error. Tests should pin down several things: DeviceProfile::launchArguments feeds parse with a name that has spaces; input, size and output still come through intact; and the three refusal cases above are rejected.